Computing radiation-model OD probabilities is slower than it needs to be on large location sets. Each origin row allocates fresh buffers for its distances, sort entries and radix counts. It also sorts 16-byte key/destination records over up to eight byte passes. With n origins that adds up to heavy allocation and memory traffic across the parallel loop. I want rows produced faster, with less allocation per row. The output must stay bit-for-bit identical: destinations nearest first, equal distances by ascending index, NaN distances last by index, and the same probabilities.

Today `radiation_origin_row` gets a new vector from `destination_distances_km` for every origin. It then builds a `std::vector<KeyedDestination>` holding a 64-bit `distance_key` and a 64-bit destination, and hands it to `sort_nearest_first`. For 64 or more items, that function allocates a vector of eight 256-bin count arrays and a second item vector. It then runs a stable LSD radix sort over whichever of the eight key bytes are not shared by every item. Below 64 it falls back to `std::stable_sort`. So each row pays several heap allocations and moves 16-byte records through up to eight scatter passes. Rows run inside `tbb::parallel_for`, so the allocator is also contended.

For the allocations, I will let the caller own the buffers. `destination_distances_km` will fill a caller-supplied vector, cleared first, instead of returning one. A small struct will hold the distances, the order vector and the radix ping-pong vector. One instance lives per TBB range and is reused from origin to origin. `radiation_origin_row` takes it as a parameter, which changes the declared signature in the header. Any other callers of either function probably need updating too, and I still need to look for them. Rows skipped by `has_row` simply leave the scratch untouched.

For the sort, I will pack each entry into one 64-bit word: the high 32 bits of the distance key above the destination index. The index must fit in 32 bits, which the code already assumes by casting destinations to `uint32_t`. Radix passes then only touch bytes 4 through 7, so there are at most four passes over 8-byte words, still skipping passes where every entry shares the byte. The entries start in ascending index order, because distances are listed by ascending index. A stable LSD sort on the high half therefore leaves equal high halves in index order. For small rows, a plain `std::sort` on the packed words gives exactly that order too, since the index is the tie breaker in the low bits. This is why stability no longer has to come from `stable_sort`.

Packing only the high half loses the low 32 bits of the key. I restore them afterwards. I scan for runs whose high halves are equal and insertion-sort each run by the full key. The full key is recomputed through a callback that maps destination j back into the distances list at j, or at j − 1 past the origin. The comparison is a strict greater-than, so equal full keys never move. Since each run starts in index order, ties stay by index. I chose this over carrying the full key in a wider record because runs are expected to be rare and short. The cost is quadratic only when many distinct distances share their top 32 key bits.

Edge cases I checked: an empty row skips the loop, and the radix branch only reads `order[0]` when n is at least 64. Equal distances, for example duplicate coordinates, give equal full keys and cost nothing in the fix-up. NaN placement depends only on `distance_key`, which I leave alone, so NaNs keep whatever position it gives them today. The counts stay 32-bit, as before.

Tests should compare rows against a reference stable sort on (full key, index). They should cover rows below and above 64 entries, distances that differ only in the low key bits, exact ties, NaNs, and the origin at index 0 and at the last index. They should also reuse one scratch across origins with different outcomes, so stale buffer contents cannot leak into a row.